The sources are not laid out consistently. Project include blocks are not kept in alphabetical order, and one-line function bodies and lambdas are wrapped differently from file to file. Bring the code base into line with a single formatting style so that reviews show only real changes and style noise stops turning up in unrelated edits. Behaviour must stay exactly the same.

In this file the include of board/neighbour_grid.hpp comes after the ground/ headers, so the project includes are out of alphabetical order. groupable is a single return statement spread over three lines. The predicate lambda passed to grid.build_where in group_flood is also broken over several lines. Other files have the same problems: short accessors, text helpers and WindowHost forwarders wrapped the same way, and include blocks out of order. The cause is no agreed formatter configuration, not any single file, so I plan to apply one style everywhere. That style sorts includes, allows short functions on one line, and uses a wider column limit, which lets the group_flood lambda sit as one line after a broken argument list.

This change is purely textual. The comments, the reach computation and the build_where filter condition stay exactly as they are. The only thing to watch is include reordering in case a header depends on being included after another. Here neighbour_grid.hpp probably includes what it needs itself, but a full build will confirm that. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the behaviour is the same.